The filter-parsing code depends on the agent's options object only to check whether the "filters" debug switch is on. That ties this lower-level code to the agent layer. The dependency should go, and the debug logging of parsed filters should keep working unchanged.

Today parseFilter pulls in agent/Options.h for one reason. After it splits a line into class, method and signature patterns, it calls ourOptions.isDebug("filters") to decide whether to log the parsed filter. That is the only use of the options object here. Including it ties this lower-level file to the agent layer, and the same coupling is being removed from other places: findClass, string garbage collection, the CPU sampler, the DB's session name and the logger's quiet flag. For debug switches the consistent answer is a small query in foundation, DebugSwitches::isDebug, which replaces the agent include.

Passing a flag into parseFilter would also work. But the check is a global debug toggle, and threading it through every caller is noise compared with a central switch lookup. The behaviour should stay exactly as it is: same switch name, same log text, same condition. A test should confirm that turning on "filters" still makes parseFilter log its type and patterns. I still need to check that DebugSwitches gets its values from the parsed options before any filters are read.